The plug-in test suites each repeat the same setup: load the built library through VstHost, fail on a null host, and sometimes load a second instance. This copy-paste drifts between files. Make these tests share one setup and one way of loading another instance.

Right now ProgramNameTextTest is a TestWithParam<NameCase> with its own SetUp. That SetUp calls VstHost::load with OMBRELANE_VST_PATH and asserts the result is not null. The fixture also has a load() helper that loads a second instance and uses EXPECT_NE. PluginTest does the same SetUp, keeps its own guard for OMBRELANE_VST_PATH, and inlines a second load in ChunkCarriesOverToAFreshInstance. I will pull this into one shared fixture header, LoadedPlugin. It will own host, SetUp and load(), and it will probably take over the path guard and the gtest include.

This fixture needs parameters, so I will mix in ::testing::WithParamInterface<NameCase> rather than derive from TestWithParam. LoadedPlugin is already a Test, and deriving from TestWithParam would make it a Test twice. Wherever load() is used, callers should still assert a non-null result, as PluginTest does after load() returns. The existing tests are the check: they should pass unchanged, including the read-back of the name from a fresh instance. Any other suites that use VstHost directly still need a look.